Folders and files whose names the console's code page cannot hold exactly are refused as soon as they are opened, clicked or dropped, with an error box. Users cannot even browse through such a folder. They should be able to open and pick any entry. The only thing that must be refused is a command that cannot actually be written and run.

Today OpenFolder checks entry.pickable before it calls SetPath, and PickFile checks it before it sets the file name. Both refuse an unpickable entry through ReportUnpickableName, and PickFile returns false in that case. DropOnSide refuses a dropped item with an empty path the same way. This judges a name too early: a folder passed on the way to another may never appear in the command. The run path is the right place for the check. It already has to convert the whole batch text to the console's form, so it can refuse there with a reason. The run question then shows exactly what would be written, short names included.

So OpenFolder only reports an unreadable folder when SetPath fails. PickFile sets the name, fires Click and becomes void. ReportUnpickableName goes away. DropOnSide takes plain paths. Callers that used PickFile's result still need a look, and so does whether FolderEntry still needs pickable. Tests should pin that such an entry opens or is picked with no message and Click fires. A folder that cannot be read must still keep the listing and report it.